Saving over a record file that the user has made read-only currently replaces it anyway. Presumably this happens because the save writes a new file and moves it into place, and when running as root permissions are not checked at all. A read-only file should be left untouched. The save should fail with an error naming the file, and the edits should stay marked unsaved. Once the file is writable again, saving should work normally.

As I understand the current save path, it writes the text through WriteFileAtomically from the SGF writer: a temporary file goes next to the target and is then renamed over it. A rename only needs write access to the directory, not to the file. So a file the user marked read-only is probably replaced without complaint. Under root, a plain "try to open for writing" check would also pass, because root skips the permission bits. To respect the user's choice, the write itself has to look at the target's mode bits before replacing it and refuse if no write bit is set. It should not rely on the kernel's access check or on catching an open failure. Since this is file-system behaviour rather than record formatting, I want the helper in a platform-level home. Recovery::Write, which writes the name file and the copy, should switch to the same helper so every save path behaves alike. Other callers of the old function still need a look.

The test should make a copy read-only and add a commentary at move 3, then save. It should check that the prompter shows "Error File Save" followed by the path, that the record is still modified, and that the bytes on disk are unchanged. After restoring 0644, a second save should clear the modified flag. Reopening the file in a fresh window should show the comment. That part checks that a refused save leaves nothing behind that blocks a later one.